The BigQuery function table only half-handles argument counts. For a fixed-count function, a call with fewer arguments than it takes gets no row at all, and a call with more is left to a generic "too many arguments" refusal. The hand-written rows (IsNull, RegexpContains, Normalize and the rest) have no count handling whatsoever. Since the language's other engines may accept those counts, such a call can slip through to a wrong default instead of being refused. Any call with an argument count BigQuery does not accept should be refused as not available on this engine.

Today `write_counted` walks the `kCounted` table line by line, splitting each line into blank-separated words and keeping only four-word lines. A function of any number ("n" in the last column) gets one "%s" row plus a `kNotOnThisEngine` refusal for each count below its least. A fixed-count function gets its name's row calling it with the most arguments, and an arity row for each count from least up to one below most. Counts below least get no arity row. Counts above most get none either, which the comment calls a refusal "as a call of too many arguments". The functions written by hand elsewhere in the file get no arity rows at all.

That leaves gaps. A missing arity row means lookup probably falls back to whatever the language or another engine does for that count. Other engines may well take that count, so BigQuery ends up with a call it cannot run, or with a misleading error, when it should say plainly that this engine does not take that form. The fix is to emit an explicit refusal for every count an arity row can name that lies outside the function's accepted range. The bound is the largest argument count an arity row can carry; I want that as one shared constant, `kMostArityRowArguments`, and I still need to confirm it exists and holds the right value.

For the counted table I loop once over 0 through that constant. Counts outside [least, most] get the refusal. Counts inside but below most get a call row, and only for fixed-count functions. For an any-number function I treat most as the constant, so only counts below least are refused, which keeps its current behaviour. The name's row stays as it is: the "%s" form for any-number functions, otherwise a call with the most arguments.

For the hand-written rows I do not want to touch each one. They already carry their SQL, and what they lack is only the refusal rows. So I add a second small table, `kOwnCounts`, giving name, least and most, and emit only refusals from it. Both tables need the same line splitting, so I pull the parsing into `lines_of`, which also drops blank lines. The word-count checks (4 and 3) still filter out malformed lines.

Some edge cases. Counts are parsed from a single character, so nothing above 9 works. That is fine for these tables, but a test should catch it if that ever changes. Every name in `kOwnCounts` must match a hand-written row exactly. Otherwise refusals attach to a function with no base row, or a real function silently misses out. I also need to check that no hand-written arity row already exists for a count I now refuse. The candidates are Normalize and NormalizeAndCasefold at zero or three arguments, and StBufferwithtolerance. A clash would produce duplicate keys, and I do not know how the consumer resolves those.

Tests should pin down several things. A fixed-count counted function gets a refusal below least, a refusal above most, and call rows in between. An any-number function is refused only below least. Own-count functions such as RegexpContains are refused at one and three arguments but not at two, and Normalize is refused at zero and at three but not at one or two. Finally, every `kOwnCounts` name should correspond to an existing hand-written row.